When the planned end order stalls, the end-by-end cover search spends its time on slow attempts, a larger step search and shuffled orders, before trying the plain cover-whichever-end-is-found-first approach. That approach often succeeds quickly. It should get its turn sooner, so that solvable puzzles finish faster and within limits.

Right now coverEndByEnd first runs the attempt that follows `order`. If that stalls, it runs the same order again with `stepMemory`, then calls `attempts.shuffle` with that order. Only then does it run the plain attempt, the one with just `defaultRouteDepth` and `false` and no order, which covers whichever end a search reaches first. The plain attempt runs first when `order` is empty, but otherwise it runs only if the `stepMemory` run and the shuffles leave `attempts.goOn(limits)` true. Those are the expensive tries, so the limits can run out before the cheap plain attempt gets its chance.

I am moving the plain run to right after the first ordered run, guarded only by `goOn`. The `stepMemory` run and the shuffles come after it, still only when `order` is non-empty. I do not drop those slower tries, because some ends really do need them. With an empty order the sequence stays the same as before. A test should use a puzzle whose ordered attempt stalls but whose plain attempt succeeds, and check that it gets solved under tight limits.